Several edits can leave two links between the same pair of nodes, and the file format cannot hold that. Link Splice, Node to Shape Point and the calc FUSE command each run at a node whose two far nodes are already linked. There the node and its two links vanish and nothing replaces them. An undelete, after a merge or a splice has linked a link's ends again, brings back a duplicate. These edits should refuse, or the undelete should leave that link deleted. The status bar should tell the user why: "Ends already linked" or "Duplicate link not restored".

Today `RestoreNode` revives every link on the node that is not active and not superseded. With `allLinks` false it only takes those flagged `DeletedWithNode`, and it skips any link whose far node is inactive. `RestoreLink` revives a link once both ends are active. Neither checks whether an active link already joins the two nodes. So suppose T-X is deleted, then S is merged into T so that S-X moves to T. Undeleting T-X afterwards gives a second T-X. The splice case works the same way: delete A-B, FUSE at N to make a new A-B, then delete and undelete A with every link, and the old A-B comes back beside the new one.

For the restore side I check `Joined(node, far)` before each revive and leave the link deleted when it is true. `RestoreNode` needs an order. Links deleted with the node should win over older ones, so I loop twice, first over those with `DeletedWithNode` set and then, only with `allLinks`, over the rest. A link this same loop has just brought back counts as joining too. `RestoreNode` then returns how many it skipped. `RestoreLink` stops returning a bool and returns an outcome: Replaced, EndDeleted, EndsJoined or Restored. The undelete code can then set `NoticeLinkNotRestored` and report Nothing when the only item it tried was a joined link. Whatever calls these two still needs updating for the new return types.

On the splice side, the plot step would make nothing when A and B are linked, so the node and its two links would be lost. `LinkSpliceAtNode` and `NodeToShapePoint` should refuse and set `NoticeEndsLinked`. `SpliceLinksAtNode`, which FUSE uses, should simply return false, and the calc run should count no error. I prefer refusing up front to splicing and then restoring on failure, because nothing gets deleted that way. The Mouse tests expect the notice shown in red. Refusing before any change also keeps `DeletedItems` empty, so there is nothing to undo.

Here is an edge case. In the merge scenario the first undelete brings S back, and its notice must stay null. Only the T-X undelete should report. The deleted T-X sits on T, and S-X now joins T and X, so S's restore never reaches it. In the FUSE-then-delete-A case, the fused link is deleted with A and must come back. The older A-B, deleted before A, must stay down. It must stay down even after the deleted list is drained by repeated undeletes.

The intersect test in another file moves too. Once a piece would duplicate a straight-link piece between two crossing nodes, the zigzag's corner becomes a node. I expect the counts to shift to what that rule gives for the 999 crossings one call converts. That code deserves its own look.

The tests should pin down the refusals for all three splice paths. In each, n and both links stay active, the active link count stays 3, and `DeletedItems` stays empty. They should also check the notice text for each mode, the undelete outcomes and notices in both restore scenarios, `ExpectNoIllegalLinks`, and that the network reopens alike.